On an ARM Linux host, /proc/cpuinfo gives no "model name", so the hardware probe reports the processor as "Apple Silicon". That is wrong for a Raspberry Pi, a Graviton server or any other non-Apple ARM board. The probe should report the real core name (for example "Cortex-A76") when the system can tell it, and fall back to a neutral generic name otherwise.

Today detect() reads the first "model name" from /proc/cpuinfo. When that is empty and isArmMachine says the host is ARM, it fills in the placeholder "Apple Silicon". On Linux ARM the kernel usually exposes only implementer and part numbers, so almost every ARM host ends up with that label. lscpu already decodes the part numbers into names, and "lscpu --json" gives structured output, so I will run it through Command::run, the same way lspci is run. I am choosing this over a part-number table of my own, which would need constant upkeep. I will give both tools one shared timeout and output cap, reusing the 8-second and 2 MiB values and renaming the constants. Sources gets an lscpu path so tests can substitute a script. The call must not throw: any failure, or an empty result, falls back to "ARM processor".

The parser needs to handle flat output and --hierarchic output, where "Model name:" is nested under "Vendor ID:" in children. I will walk the tree depth first, in order, so the first cluster's name wins. The match must be on the exact trimmed field "Model name:", so "BIOS Model name:" is not taken. lscpu's "-" means unknown and gets skipped, and anything that is not JSON yields nothing. Tests should cover the nested case, whitespace trimming, a nonzero exit status, an output of only "-", plain-text output, and a check that the arguments passed were "--json". The live-machine test can only check that the name is non-empty. The header comment has to mention the second child process.